When a YES/NO or TRUE/FALSE setting holds text that its rule does not allow, the `config` listing and `config KEY` print the stored text and nothing more. The program still acts on that value, and it reads it as on or off. A user who sees " yes " or "1" cannot tell which one the program picked, so the listing can mislead. The listing should say, for each such flag, how the program reads the text and why the text is refused. The note should go to standard error so the normal output stays the same.

Today `ShowKey` prints a section's keys, or a single key's value, through `ListedValue`. The full listing in `RunConfig` walks `forEachItem` the same way. None of these paths looks at the setting's rule. Meanwhile the runtime readers are moving to `SettingsReader(config).Flag(key)`, for example for the encryption flag, `SortedArray`, `RemoveSourceFile` and `Archive`. That gives one authoritative reading of a flag. So what the program does with a refused text is defined in one place, but `config` never reports it.

I'll write a small helper that maps the path to a `Key` and finds its rule. It applies only to the YesNo and TrueFalse kinds. It asks `SettingRules::Refusal` whether the stored text is refused, and if so it builds a note: the key, the stored text through `Visible`, the reading from `SettingsReader::Flag` spelled in the rule's own words (YES/NO or TRUE/FALSE), and the refusal reason. I'm asking `Flag` rather than parsing the text myself so the note can never disagree with what the program actually does. Allowed texts get no note. The notes go to `err` in a second pass after all the values, so stdout stays a clean key-and-value listing and scripts that parse it don't break. Password masking is unaffected, since only flags get notes. Paths that don't map to a key, or that have no rule, yield nothing.

A test should set every flag-kind row from `SettingsTable` to a range of texts: "YES", " yes ", "Yes", "1", "TRUE" and the empty string. It then runs `config` and checks both sides. When `Refusal` fires, stderr must contain the note prefix followed by the reading that matches `Flag`. When it doesn't, there must be no note, and `Flag` must agree with the plain meaning of the text. The protection keys belong in the test too, because the listing reads them even though their own command guards writes.